The runner editor's Listen and Record buttons are always disabled, with a tooltip saying this version of the program neither records nor plays sound. The program should actually record and play runner name sounds from the editor when it runs inside the main window. Without the main window, the buttons should simply stay disabled.

Today the sound group in the runner editor builds both buttons disabled. It puts a "Звук недоступен" tooltip on each button and on the box. Sound support now lives in a service object owned by the main window, under the object name "sound_service". The group should find that service by walking up from its parent widget and checking each ancestor's direct children. It should enable the buttons only when it finds the service, and connect them to listening to or recording the runner's sound by id. I prefer this lookup over passing the service through every editor constructor, because the editor is already parented to the main window.

In this unit test the editor has no main window, so no service is found and both buttons stay disabled. The old tooltip disappears, so the test should stop checking for the unavailable text and instead record why the buttons are disabled. It should keep asserting that cancel leaves the record unchanged and that the group title stays "Звук". Actual playback and no-device behaviour belong in main-window tests.